In INCREMENTSTARTOFLINE, the branch that picks where a new counter field goes calls SkipAfterName on the same line up to three times. It should compute the position once and reuse it for every branch, with identical placement results, so the code is simpler to read.

Right now the second branch of the if/else chain calls SkipAfterName(line) twice inside its own condition. The third branch calls it a third time in its if-initializer to get I. The line is not modified between these calls, because Delete only runs in the first branch. So all of them probably return the same value, and the repetition is only noise plus wasted scans. Moving the initializer `const std::size_t I = SkipAfterName(line);` up to the second branch's else-if puts I in scope for the rest of the chain, including the third branch and the final else. Then the second condition can read I == 0 || L < I, and the third branch reduces to I > 0.

I make I const because no later branch reassigns it. The behaviour must stay the same. When L > 0 and either I == 0 or L < I, insert_at is still L. When that fails and I > 0, insert_at is still I. Otherwise the name-only fallback still applies. Existing tests for tab-separated descriptions and name-only lines should keep passing unchanged.